The OpenAlways test builds a missing-folder path with a literal backslash, "missing\\list.txt". On POSIX, only '/' separates folders, so that string names a single file rather than a file inside a missing folder. The test should check a path-not-found failure on every platform.

The test checks that opening a folder with OpenAlways fails with kErrorAccessDenied. It then expects a path under a nonexistent folder to fail with kErrorPathNotFound. The path is written as dir / "missing\\list.txt". This only works if '\' is treated as a separator. The related changes make '/' the only separator on POSIX and treat '\' and ':' as ordinary name characters. Under that rule the string is a valid file name in an existing folder, so OpenAlways would simply create it. The expectation would then fail, or worse, the test would pass for the wrong reason.

Other tests are moving to systest::Sep for literal paths. I'll wrap this one the same way so it still reads naturally, rather than splitting it into two joins with kPathSeparator. I still need to check that Sep is visible in this file and that it rewrites '\' to '/' on POSIX while leaving Windows paths unchanged. The test should keep requiring kErrorPathNotFound on both platforms, not a generic failure.